The Kasboek exposes SaldoMatrix as a public data member, so any code can reshape or overwrite the balance matrix behind the book's back and leave it out of step with the group and account lists. Callers should only be able to read the matrix.

Today SaldoMatrix is a plain field on Kasboek. Tests and production code read it as kb.SaldoMatrix[g][a], and one test even calls kb.SaldoMatrix.Maak directly to force a mismatch. Because anyone can write to it, nothing prevents the matrix from drifting away from GroepLijst and RekLijst. I want reads to go through an accessor, kb.SaldoMatrix(), which probably returns a const reference. Writes should stay with the functions that own the matrix, such as BouwSaldoMatrix and BoekInMatrix. I prefer this to keeping the member public with a comment, because the compiler then enforces it.

Every reader has to switch to the call form, including the test helpers that copy the matrix before a rebuild and compare cell by cell. This test checks size and cells after a group is inserted, so only its syntax changes. The out-of-step test can no longer call Maak. Instead it adds a group with test::VoegGroepToe and must still expect FoutInKasValueLijst from BoekInMatrix. Production callers that write to the matrix still need a look.